When a staged HTML export fails because a page or image cannot be written, or because something other than a file sits where a published file belongs, the user gets a message about that file straight away and then the export's own failure message separately. The export should instead report one message that names the failing file, so the user sees a single clear explanation of why nothing was published.

Right now WritePageFile, once its retries of a busy file run out or on any other failure, shows a message naming the file and sets WriteFailed. PublishStagedPages does the same when its check finds something other than a file where one should go: it shows a message, moves nothing and returns false. The export then reports its own failure on top, so the user gets two messages about one problem. I want the staged paths to record the text naming the file on PageWriting, in a FirstFailure field, and let the export put it into its single message. Only the first is kept, and that is enough: a staged export tries no further file after a failure, so there is never a second one to lose. Collecting every failure would be more machinery than the flow needs.

Some things stay immediate. Writes outside staging still show their message directly, and the access message shown while interactively retrying a busy file stays as it is. A move that fails partway through publishing is still reported at once, because by then some files are already published and the export can no longer describe the result as nothing changed. PageWriting needs the new field, and the implementations and the export's failure message probably need updating to match. Tests should check that a staged write failure shows no message of its own but sets both FirstFailure and WriteFailed, that a non-staged failure still shows its message, and that the publish-time conflict moves nothing and leaves the file's name in FirstFailure.